The multiplex map dialog splits its height between the picture and the lower half (output PID list, counts, buttons) at a fixed ratio. On a tall picture, such as forty-one services, the picture is cut off and needs scrolling even when the window is large enough to show it whole. The operator cannot shift space between the two parts either. Wanted: the picture shown whole where the window allows it, with a border the operator can drag.

Today the constructor puts the scroll area and the lower QHBoxLayout into a QVBoxLayout with stretch factors 3 and 2. The picture therefore only ever gets three fifths of the height, whatever the picture's real height and whatever the starting size. The starting size is the picture plus 40 by the picture plus 380, bounded to 95% of the available screen. Because of the fixed ratio, the scroll area usually ends up shorter than the picture. I am replacing the stretch pair with a vertical QSplitter. A splitter only takes widgets, so the lower layout has to live in its own QWidget, with its margins set to zero so the look stays the same. Scroll goes on top and gets stretch factor 0 set to 1, so extra height goes to the picture on resize. I set children non-collapsible, so neither part can be dragged to nothing. After resize I call setSizes with a fixed lower height of 300 and give the rest to the picture. The width margin grows to 48, presumably to leave room for a scrollbar or the frame.

When the screen bounds the size, the picture part shrinks and scrolls, and the lower half keeps its 300. The screenshot helper that resizes the map by hand probably needs its offsets adjusted to match. A test should pin down that at the helper's size the scroll area shows the whole picture with no scrollbars, and that the lower half is never collapsed.